The length-table cache tests compute their expected per-mille entries with a private copy of the density-law formula. That copy does not match the documented length rules. It treats any unknown law as law 3, and it does nothing special when the weight sum is zero or not finite, or when a quotient is not finite. It also does not hold values inside the int range. Now that negative weight sums are defined behaviour, these tests should expect exactly what the documented length draw gives. Their expectations should come from the same single definition the other length tests use.

The file declares `LawPerMille(const CLandUse&)` at file scope, outside the anonymous namespace. It builds `m_nMaxLength` weights from the four law formulas and divides each of the first n − 1 by their sum. Each quotient is multiplied by 1000 and cast to int. `ReplayLength` takes those per-mille entries and replays GetMaxIndex on the generator. The cache tests compare `GetRealLength` against that replay after each density parameter change, and across more land uses than the cache keeps.

The trouble is that this transcription is a second, incomplete statement of the rule. Its `default` branch silently treats laws 4 and up as law 3. The documented choice is that an unknown law makes every entry 0. It also divides by a sum of zero or infinity without any guard, and it casts without clamping. Those are exactly the cases the library now defines: zero sum and non-finite values give all zeros, and negative sums give signed entries. If any parameter change in the list leads into one of those cases, the test's expectation drifts from the library's. It would also drift from every other test that states the rule. Having a non-static free function with such a general name in a test file is asking for a clash, too.

The shared support header now carries `testkit::LengthPerMille`, written plainly from the documented rule, with an overload taking a `CLandUse` and n. Rather than patching my local copy to match, I switch this file to include "support/scene.h" in place of gtest and the towngrow header, and delete `LawPerMille` entirely. That way the law is stated once. The header probably pulls in gtest and the library itself, since the other test files rely on it the same way.

`ReplayLength` changes to take the land use and derive its entries through `testkit::LengthPerMille(l, l.m_nMaxLength)`. Both call sites get simpler: the parameter-change loop pushes the same helper's table into `tables` and replays with `ReplayLength(lu)`, and the many-land-uses test calls `ReplayLength(u)`. The replay loop itself stays the same: a zero entry takes no draw, and a nonzero one, negative included, takes `RandomDraw() % pm[i] + 1`.

I also drop the opening assertion that the default land use yields {333, 266, 199, 133}. That assertion checked my own transcription rather than the library. With the transcription gone, it would only be checking the shared helper from inside a cache test, which is not this file's concern. `n <= 1` is covered by the helper returning an empty table, so `ReplayLength` then answers its initial index of −1 plus whatever its tail does; I keep that tail unchanged.

What the tests should keep pinning down is unchanged in spirit. After every single density parameter change, the very next `GetRealLength` must match a fresh replay of the current law, and the generator state after the call must match too. Tables for land uses beyond the cache's capacity must not be served stale. Because expectations now come from the shared rule, any law or parameter the change list reaches, including degenerate ones, is judged by the same definition as the rest of the suite.